With a cathode beam, collective effects over-kick particles that appear or vanish between two kicks. An electron emitted after the previous kick still gets the full space-charge or volume-effect impulse for the whole window, including time before it existed. A particle whose existence ends before the next kick gets force past its end. Crossing records settle their owed impulse from the last kick rather than from the particle's start. Each particle should take the force only over its own existence, forward or backward. Otherwise emitted bunches carry a spurious momentum that grows with the kick interval.

Today `kick_time` returns one signed number. It is the rest of the interval since the previous kick, plus half the interval up to the next kick unless the kick closes the phase. `sc_kick` passes that number straight to `bunch.kick(F, time, sel_exists)`. `cfx_kick` turns it into a weight `w = own_time / dt_c` for the volume's own effects. Every particle that exists at the kick gets the same duration. So an electron whose `t0` lies after `clock.t_last` is kicked for the part of the window before it was born. One whose `t1` comes before the next kick is kicked past its end. `settle_record` has the same flaw: it computes the owed time as `r.t - (t_last + ahead)` regardless of when the particle started.

The schedule alone can't fix this, because the right duration differs from particle to particle. I want `kick_time` to return the window itself. That means `from` and `to`, the times up to which the previous kick and this one stand, plus `time`, the kick's time as before. It also needs `last`, the previous kick's time, and `next`, the foreseen next kick's time, set to the present time when the kick closes the phase. A small `share(p, forward)` method on the window then gives each particle its fraction. If the particle was born after `last`, its start is its birth instead of `from`. If it ends before `next`, its end is its end instead of `to`. The fraction is the clipped span divided by `time`. When neither applies, or `time` is zero, the share is exactly 1. Backward tracking swaps the roles: birth is `t1`, the end is `t0`, and the comparisons flip. Each caller passes `!backward` as `forward`.

For space charge, the cheap path must stay the common one. I first check that the force table matches the bunch (N × 3) and that every existing particle has a share of exactly 1. In that case I kick with `F` unchanged. Otherwise I copy `F` into a reusable member table, `sc_scaled`, and scale the rows of existing particles by their shares. Then I kick with `k.time`. A table of the wrong shape also takes the scaled path, so that loop is bounded by the table's rows.

For the volume's own effects, I leave `accumulate_forces_over_paths` alone. Element effects already act for each particle's own time inside the elements. Afterwards, for each particle with a share other than 1, I add `own * w * (share - 1)` to the row of `cfx_forces`. This assumes the accumulated row holds `own * w` for the volume's part, which I should confirm. The effect is that only the volume's share is rescaled. I move `settle_element_effects(dt_c, w)` ahead of this adjustment and of the kick. Probably it must see the tables as accumulated, not after the per-particle correction. That ordering still needs a check against what it reads. Radiation keeps using `dt_c * w`.

In `settle_record`, the owed time runs from the particle's birth when it did not exist at the latest kick. Otherwise it runs from `t_last + ahead`. The header declarations for `sc_kick`, `cfx_kick` and `kick_time` change to take or return the window. Every call site of `kick_time` has to pass the window on instead of a double.

A test should track a cathode bunch through a drift with a time-only force. The electrons should have `t0` values scattered within and between the kicks of the emission phase, and two of them should have `t1` between later kicks. It should run once for space charge and once for a volume effect, with a constant and a linear force. Each final `Px` must match the integral from `t0` to the earlier of `t1` and the run's end. The match should be exact to rounding for a constant force. For a linear force the error bound is |F'|(h_e² + h²)/2, since the first and last kicks of a particle use the force at the kick's time over a partial window.